Symbolic folding decides whether a number is whole using the fixed absolute tolerance meant for integer conversion. A tiny nonzero value can then count as 0, and large values are judged on a scale that does not fit them. Folding needs a whole-number test scaled to the value, so that simplifications which depend on parity or on being an integer stay correct.

Today `TUtilities::IsInteger` accepts a value when it lies within the absolute `IntegerTolerance` of its rounding. The folding code uses that same test in several places: `LosesSign`, `IsEvenInteger`, the (-a)^k = a^k reduction, the literal √ of a perfect square, and the integral/other split in `FoldConstants`. An absolute tolerance is wrong for that job. A tiny nonzero number can be taken as the integer 0 and then treated as even, and for large magnitudes the tolerance does not scale with the value. I want a second test that uses `WholeNumberTolerance * |value|`, so exact 0 is still accepted and no nonzero value rounds to 0. I keep `IsInteger` unchanged, because conversion callers rely on its fixed tolerance.

To avoid duplicating the 2^63 bound, the NaN rejection and the -2^63 special case, I move the body into a helper that takes the tolerance as a parameter. Each folding caller then has to switch to the new test. Tests should check that a tiny nonzero value is not whole while 0 is, that 2^63 is rejected and -2^63 is accepted, and that parity-based sign handling and perfect-square roots still behave as expected.